The Gauss solver only answers "solved" or "no solution", and it trusts any pivot that is not exactly zero. A tiny pivot can make it divide its way into an overflow (for example a coefficient of 1E-3000 next to 1E3000), or quietly lose digits. Rounding can also hide a singular system behind a nonzero pivot. Callers need more than a yes or no. They need to know whether the solution is unique and accurate to the ten digits the page shows, merely imprecise, contradictory or underdetermined. When there is no unique answer, they need the number of independent equations. Befund() and Rang() should report this after every solve.

Today Loesen copies the input, then runs Vorwaerts_Rotierend. That pass works through the cyclic orders of the equations without any pivot search, and it restarts on the next order only when an exact zero lands on the diagonal. Only when every order fails does it fall back to Vorwaerts_Tauschend. That pass is partial pivoting, and it declares the system singular only when the largest candidate is exactly 0.0. Neither pass knows how much rounding a value carries. A pivot of 1E-3000 is divided by as if it were sound, and that is the overflow in the new table case. A singular system whose elimination leaves a residue like 1e-19 is "solved" with garbage. The return value is a single bool, so a contradiction and a one-parameter family look the same.

I want each working element to carry the sum of the magnitudes of the terms that made it. I will keep that in Betraege and Betraege_Vektor, reset from the copies in Zuruecksetzen and updated in the normalise and eliminate steps. With that scale, Vernachlaessigbar can call a value zero when it is within Nullreserve·n·Gauss_Rundungseinheit of its scale. When the scale is not finite, only an exact zero counts. In the cyclic pass, Pivot_Zu_Klein rejects a pivot that is negligible or below Pivot_Anteil of another candidate in its column. Exact zeros still mean "try the next order", as before.

I keep the cyclic orders first rather than always pivoting. Existing callers and the test table record which order was solved, and regular systems should keep giving the same answers they gave before. The cyclic answer is not taken on faith, though. After Rueckwaerts I check its backward error against the loaded equations, and if it is too large I fall back. The fallback must reload from the caller's input with Laden. A rotation pass aborted midway leaves the copies rotated, so the old single Zuruecksetzen is no longer enough.

The pivoting pass becomes a reduction to row echelon form. Normieren_In and Eliminieren_Mit take a pivot row and a column separately. A column with no non-negligible candidate, as chosen by Pivotzeile, is skipped. The rank is the count of pivot rows. The rows left over read 0 = right-hand side: if any of their sides is not negligible the verdict is Widerspruch, otherwise Unendlich_Viele. For a unique solution the verdict is Eindeutig or Ungenau. The choice depends on whether the error bound exceeds half a unit in the tenth digit of the largest value, which I set as Ungenau_Grenze 5e-11.

That bound needs the inverse applied to vectors, so I record every divisor and multiplier in Faktoren. Wiederholen replays them on a right-hand side, and Wiederholen_Transponiert replays the transposed steps for the norm estimator in the new check. Gleichungen_Tauschen must then also swap the multipliers already used on both rows, for pivots before min(a, b), along with the magnitude arrays. Otherwise a replay after a swap would pair multipliers with the wrong rows. The header needs the enum, the accessors, the new private helpers and the arrays. Normieren and Eliminieren stay public and simply delegate with the pivot on the diagonal.

Tests should pin down Befund and Rang for every table case. The two-equation dependent system should give Unendlich_Viele with rank 1, and the contradictory pair Widerspruch with rank 1. The 3×3 singular system and the zero-equation system should each give Unendlich_Viele with rank 2. The 1E-3000 system must be solved in order {2, 1} without overflow. The regular systems where every cyclic order fails must still be solved exactly, with their rank equal to n.